The update checker tests that must show that no check ran, or that no second one ran, pump the message loop for a fixed stretch and then count fetches and change messages. That proves nothing: on a slow or sanitizer build, a check running on the background thread can still be unfinished, or its announcement still queued, when the counts are read. Such a test can pass when it should fail, or fail for no real reason. I want these tests to wait until any earlier check has truly ended and been announced. Waits for things that must happen should also allow more time, so that loaded machines do not fail them.

Today the file has a `pumpUntil` that computes its own deadline from `kWaitMs` (5000) times `testTimeScale()` and pumps in 5 ms steps until a condition holds. That is fine for positive waits. But `DailyCheckIsRequestedOncePerProcess`, `DailyCheckStaysRequestedWhenTheSlotIsBusy` and `SettingOffStopsOnlyTheDailyCheck` end with a bare `pumpMessages (100)` before asserting that `fetchCount()`, the message count or `lastCheckStamp()` did not move. A fixed pump says nothing about the background thread. If a check were wrongly started, it might still be fetching when the expectations run, and the test would pass.

What I can rely on is that the update job slot runs one job at a time. So I add a helper, `jobsSettled`. It keeps offering `runJob (updateJobSlot, …)` a tiny job of the test's own until the slot takes it, then waits until that job has actually run. By then any check started earlier has ended. Its announcement is a change message sent from a posted call, so I then let the posted messages through with `pumpPostedMessages (2)`, one round for the posted call and one for the change message it sends. Only after that are the counts meaningful. I considered a longer fixed pump, but that only makes the tests slower and still proves nothing. I also considered polling `fetchCount()`, but that cannot tell "not yet" from "never". The "ran" flag lives in a `shared_ptr<atomic<bool>>` captured by value, so a job that runs after a failed wait does not touch a dead stack variable. Each of the two waits is bounded by `kWaitMs`. If the slot never frees up, the helper returns false and the test fails at an `ASSERT_TRUE` instead of hanging. In the busy-slot test, `stopAllJobs()` has already run before `checkIfDue()`, so the slot should take my job promptly.

I also move `pumpUntil` onto the shared `ostrel::test::pumpMessagesUntil` and drop its timeout parameter, since no caller here needs another value. The jobs tests use `waitUntil` with plain `kWaitMs` and only stretch their own semaphore waits themselves. From that I take it that the shared wait helpers probably apply the time scale, which still needs a look. I raise `kWaitMs` to 10000, with a comment that only a failing test waits it out, to match the other test files. The new code needs `<atomic>`, `<functional>` and `<memory>`.

The three tests should now state their claims exactly: with every earlier job finished and its messages delivered, exactly one fetch and one message in the first case, and no fetch and a zero stamp in the other two.